When a reply arrives with stray bytes in front of it, such as leftovers from an earlier exchange, the reply is judged and its payload read from the first byte received, so a good reply is rejected or misread. The reply should be judged and read from where it actually starts, while the trace still shows everything that arrived.

Today Reply keeps only the bytes received and their count. received() spans all of them, payload() is a fixed offset, kReplyPayloadOffset, from the start of the buffer, and transact hands received() to judgeReply. Any leading noise therefore shifts the frame, and both the verdict and the payload come out wrong. The read side is gaining a completion that ends on the whole reply "bytes in front of it or not". That only helps if the later steps also skip those bytes. I will keep size as the count received and add a start index. transact fills it with protocol::replyStart after the read, and a frame() view is the received span from that index on.

payload() should count its offset from frame() and not from bytes, and judgeReply and the line-settle bookkeeping should take frame(). The trace keeps received() so the noise stays visible. If no start is found, replyStart probably returns some fallback index. I still need to check it never exceeds size, because subspan would be invalid past the end, and whether it returns 0 for an empty read. Tests should cover three cases: a reply with junk in front is accepted and its payload read correctly, a clean reply is unchanged, and an empty read gives an empty frame.